Today the frame renderer draws at most one straight action line per kind. It reads the fixed start and end arrays for each of the eight kinds, so a frame can't show a runner's curved path or more than one line of a kind. Frames can now hold several lines per kind, and a line can carry bend points. The renderer should draw every line in the frame. A line with bends should appear as a smooth curve through its points, in its kind's width, dash style and colour. Its end marker should point the way the curve arrives. Straight lines should look exactly as they do now.

Right now drawActionLines loops k over kActionCount and reads ActionSX, ActionSY, ActionEX and ActionEY for each kind. It skips a kind when either x is not positive. It pulls nearly upright or level lines (a difference under 5) onto the exact vertical or horizontal, draws a single pic.line and calls DrawAction to work out the end marker. The model now exposes the lines as a list, frame.actionLines(), where each ActionLine carries an id with its kind, a start, an end and a vector of bends. So the loop should walk that list and take looks by the line's kind. That way several lines of one kind all get drawn with the same width, style and colour. The legend code and its test probably need the same move to per-kind line counts.

Straight lines keep their current behaviour exactly: the same skip rule, the same snapping to upright or level, the same pic.line and the same DrawAction call. I only apply the snapping when bends is empty. Snapping a curve's endpoints would bend it for no reason, and the rule only makes sense for a lone segment.

For a bent line I don't flatten the curve into little straight segments myself. I add a static curvePath that turns the curve pieces from the model's curve helper into a QPainterPath of cubics, and draw that through pic.path. The Surface pen still gets its width and dash style set first. Dashes then flow continuously along the curve instead of restarting at every segment. curvePath stays public so tests and other callers can reuse the same geometry, and a line without bends yields plain lineTo pieces. Before building the path I move every point to the whole pixel it falls on, through toInt16, as straight lines already are. A bend point that lands on the previous kept point or on the end pixel gets dropped, because the curve would loop tightly around a repeated point. After that filtering, the last kept bend (or the start, if none survive) is where the curve arrives from. DrawAction gets that point and the end, so the arrow or bar faces the curve's final direction and not the chord. The skip rule for non-positive x still applies to start and end only.

Edge cases to watch: all bends collapse and snapped.bends ends up empty. Then curvePieces presumably gives one straight piece, and curvePath draws a lineTo. DrawAction then gets the start and end unchanged. A dashed curve has to stay dashed. The renderer's promise to leave pic at width 1, solid, with its own colours after drawing stays in force.

Tests should draw an arch, a hook and a dashed loop at several scales. A solid curve should show the line colour near every sampled curve point away from the end. A dashed one should show it at most points but not all. The chord midpoint should stay empty. EndMarkerPoints should match the marker direction expected from the last bend. A benchmark with many bent lines would show the cost of drawing them.